The command-line importer only takes NF-e files. We want it to import a CT-e (freight bill) as well, booked to the chosen company with an optional freight-nature code given on the command line. Importing the same CT-e a second time should be refused rather than written twice.

The demo data in preencheDemo seeds a product whose description is "FRETE", with CFO 2353 and IPI, PIS and COFINS CSTs filled in. It has no CSOSN, though. Once the importer books CT-e files, the new CLI test (ConhecimentoDeTransportePostadoUmaVez) runs a real CT-e against this demo base, so the freight item is very likely what the posting resolves to. A missing CSOSN could then make the posting fail on a company under the simple regime. I'm adding CSOSN "900" next to the other tax codes because it's the catch-all code. Seeding it in the demo is better than patching the test database on the side, since every test that uses the demo then gets the same freight item.

The rest of the work is elsewhere. importaDocumento tells NF-e from CT-e by the file's root element, takes the CT-e access key to detect duplicates, and sets the company and freight-nature callbacks. The CLI gains --natureza. The test should pin down that the first run reports "importado no lançamento" and the second run reports "já importado" with a summary of 0/1/0. I still need to check whether the loader actually reads CSOSN for this item.